Opening a serial port today ignores other serial programs. If minicom or another terminal already has the device, we open it anyway and both programs fight over the line. We also leave no mark of our own, so those programs cannot see that we hold the port. A port another program holds should be refused with the "port already open" error (8005). A technician also needs to be told in words why a port could not be set or opened, including which process holds it. Device paths with arbitrary bytes should work.

Right now SetCommPort and Open only check that the mapped path exists, using a filesystem::exists helper. Open then hands the path to QSerialPort, and Qt's own error is turned into a number. Nothing looks for a UUCP lock file or flock() from another program. A pty or tty that minicom holds opens fine, and /dev/null gets through the existence check and only fails later as "device not open". When the port is refused, all the caller gets is a bare error number, with no device and no reason.

I want a separate lock object to open the device itself. It writes the classic LCK..NAME file with our pid and takes flock(). QSerialPort then gets /proc/PID/fd/N instead of the real path. I use that indirection rather than letting Qt lock the port. Qt's own lock file can take the name of a classic one, and Qt would delete a live one that it cannot read. It also reaches any path whatever its bytes. The header gets a lockFolder constructor argument that defaults to DefaultLockFolder(), an empty string meaning no lock files, and a unique_ptr to the lock that lives while the port is open. It also gets a stored failure and a Fail() helper that records the number, device and reason before it throws. LastFailure() exposes that record. SetCommPort resets it, so a stale reason does not outlive a fresh choice of port. The existence check becomes stricter about what counts as "nothing there": a folder we cannot search is not proof that the device is missing, and opening it tells us more.

The destructor has to go through Close() so the lock is released and its file removed. The tests need their own temporary lock folder. The expectations also change: /dev/null is now 8002, because it is not a terminal, and a pty held by another open port is 8005. A test should pin down a foreign lock file naming a live process, a stale one that we take over, an outside flock(), and that our own lock file is removed on close.